When I save an image as "grain.tif", the file is written as "grain.TIF" instead. On a case-sensitive file system that can also quietly overwrite an existing file that the save dialog never asked about. A name that already carries its format's extension, in any case, should be kept exactly as typed. Whenever the name does change, the user should be asked before an existing file is replaced.

At present, SaveImage passes whatever path the dialog returns through ReplaceExtension with extensionOf(type), every time. A name typed as "b.tif" comes back as "b.TIF", and on a case-sensitive file system that is a different file from the one the dialog's overwrite question was about. A name like "a.bmp" saved as TIFF becomes "a.TIF", and if that file exists it gets replaced without any prompt. I will keep answer->path as it is when its extension already matches the type's extension, ignoring case. I add a case-insensitive comparison for that, and only call ReplaceExtension otherwise.

When the path does differ from the dialog's answer and std::filesystem::exists reports the file, I ask through platform::ui().message with Yes/No and a warning icon. Anything but Yes returns false, so the save stops before the directory, view or save state change. The std::error_code form keeps a failed lookup from throwing. Tests should cover three things. First, a lowercase ".tif" stays unchanged. Second, "a.bmp" with an existing "a.TIF" asks "a.TIF already exists.\nDo you want to replace it?" and saves nothing on No, leaving the image modified and its name unchanged. Third, the expectations elsewhere that assumed "grain.TIF" or "p.TIF" now use the lowercase names.